The run-length tile decoder only uses its fast wide-store loop while at least a chunk and a few bytes of source remain. It therefore decodes the last stretch of every tile through the slow, fully checked loop, and short tiles go entirely through that loop. Yet tiles are read from a mapped file or a read-ahead buffer that usually holds more bytes after the tile. The decoder should be able to use those bytes to stay on the fast path up to the tile's last codes, giving exactly the same output and success or failure as before, whatever those extra bytes contain.

Today decodeRuns<W> keeps the wide loop running while inEnd - in is at least Chunk + 4 and outEnd - out is at least Chunk. The bound on the input exists only because the wide loop loads whole registers past the current code. That bound says nothing about where a code actually ends. Each iteration reads c and, unless c is 0xFF, builds a keep mask from its top bit, stores a full register of either the literal bytes or the repeated byte, then advances out and in. An 0xFF code takes a 16-bit length plus 129. The last 132 or so source bytes always fall to the careful loop, even though the caller often holds valid memory beyond srcLen.

My plan is to pass a second length, readable, that says how far loads may go, and to drive the loop bound from loadEnd = src + max(readable, srcLen). Taking the max covers a caller that passes less than srcLen. Once loads may run past inEnd, though, nothing stops a code from claiming bytes beyond the real source. The fast loop would then decode garbage where the careful loop would have reported a failure. So every code needs a cheap check against inEnd. For the 0xFF case I break if fewer than 4 bytes remain, since it reads the marker, two length bytes and probably the fill byte. For ordinary codes I move the computation of next, which the code later in the loop only does at the end, to before the stores, and break if next > inEnd. Breaking before in and out change leaves the offending code to the careful loop, which already reports such errors. The branch should be well predicted, because it fires at most once per tile. The comment about next being what the following iteration waits on still applies, so I keep it beside the new position.

I could instead copy the tail into a padded scratch buffer, or let callers over-allocate. But the mapped path is meant to copy nothing, and the read-ahead buffer already has the bytes. Counting how many bytes may be read is cheaper than copying them.

Edge cases come next. The existing run overload should forward srcLen as readable, so loadEnd equals inEnd. Then the loop bound already guarantees at least Chunk + 4 bytes. A literal ends at most at in + 129, and an 0xFF code needs 4, so neither new check can fire and behaviour matches today's. Bytes loaded past the source end up only past a run's end in the output, and the existing scheme overwrites or clears those. The output bound on out is untouched. The dispatch type DecodeRuns and the three width wrappers (plain, AVX2, AVX-512) all need the extra parameter.

On the caller side, the header gains the overload with a note that readable is at least sourceLen and that the bytes after do not change the result. TlmImage::readTile can compute readable as ahead.begin + ahead.size - begin on both paths. decodeMapped needs the parameter too. Its run-length branch should call RunLengthDecoder::run directly rather than the TileDecoder virtual, which has no room for it. The buffered path should choose by m_storedCompression == 1, with other compression still going through m_decoder.

The randomized test against referenceRunLength should also decode each stream from a copy followed by random trailing bytes, passing the larger readable size. It should do so for every width, and expect the same success flag and the same target bytes, including the untouched guard byte. Cut and corrupted streams matter most here, since they are where a code runs past srcLen into readable bytes.